Dictionary lookups by key cost more than they should. Every add or find with a plain C-string key repeats work per comparison or per call. As more code queries dictionaries heavily, such as walking every page, these lookups should be cheap. Behaviour must not change: duplicates are still ignored and missing keys still return null.

Today `CPdfDictionary::Add` passes the raw `const char*` straight to `entries_.lower_bound` and then compares `it->first == key`. `Find` hands the pointer to `entries_.find`. Depending on how the map's comparator is declared, that either builds a temporary string per call or re-measures the C-string inside every comparison during the tree descent. In the second case the cost grows with the number of entries. I want to measure the key once as a `std::string_view` and use that view for both the bound search and the equality check. I don't want to change the public signatures to `std::string`, because every caller passes literals.

The map's comparator has to accept a `string_view` heterogeneously. I still need to check its declaration in the header, and probably make it transparent if it isn't already. The stored key is still built from `key` in `emplace_hint`, so ownership doesn't change. A null `key` was never valid and still isn't. Tests should pin down a few things. Adding an existing key keeps the first value. `Find` returns null for an absent key. Keys that share a prefix, such as "Page" and "Pages", stay distinct.